Right now a card's picture can only be seen in a popup. Users want to keep the picture in view next to the card text while they browse, shown or hidden from a toolbar toggle and from the keyboard with Ctrl+Shift+I; at present Ctrl+Shift+I just does the same as Ctrl+I. The shortcut should flip the toolbar button the same way a click does. The button's tooltip and status-bar help should name the Shift shortcut, as other buttons name theirs. Without this, the feature can only be found with the mouse, and the shortcut is invisible.

The control-key table maps each letter to a command and a Shift variant. For I, both slots are kImage today, so Ctrl+Shift+I is just a second way to reach the popup image. I will point the Shift slot at kPicturePane. KeyPressed already chooses withShift when Shift is held. It already toggles the checkable buttons (kStats, kImage) before RunCommand, so that keyboard use matches a click. The new command is checkable too, so it joins that condition, under the same isEnabled guard. Otherwise the button state and the pane's visibility would drift apart.

ToolTip currently searches only the command slot and returns "text (Ctrl+key)" on the first match. A command that is reachable only through Shift gets a bare label. I would rather extend the lookup than hard-code a tooltip string for the new button, so any Shift-only command picks up its shortcut. The order matters. A command's own unshifted key must win. Entries such as kClose have the same command in both slots, and they must keep showing plain Ctrl+Q. So I search the command slots first and fall back to the withShift slots only if nothing matched. Then I format whichever QKeyCombination I found with NativeText. Holding the result in a std::optional keeps the two passes simple and gives one formatting point. Probably other Shift-only commands, such as redo, also gain a tooltip shortcut this way; that is worth a look.

StatusHelpText indexes a plain array by tag. kPicturePane's value is 18, so the array has to reach that index. kPaste and kRecent sit in between and have no status help. I will fill their slots with nullptr and add a null check to the bounds test, so those tags still return an empty QString and never pass null to tr. The new message names Ctrl+Shift+I, matching the existing wording style.

Elsewhere, the enum value, the toolbar entry and icon, the splitter layout, settings persistence, and letting RunCommand run the pane toggle without a game loaded all have to land alongside this. Tests should pin down these points:
- The picture pane tooltip ends in the native Ctrl+Shift+I.
- The Image tooltip still shows Ctrl+I.
- Ctrl+Shift+I flips the pane button's checked state, and Ctrl+I flips Image's.
- StatusHelpText returns empty text for tags 16, 17 and out-of-range values, and returns the new text for 18.